The answer-sheet form and its answer-analysis window each build their top and bottom bars by hand. Each one loads the bar pictures, keeps copies of them, stretches them on resize, and sets up the title label and the return button. The same goes for the small colour and button helpers. Because this setup is repeated, the bars can drift apart in look and behaviour. Both forms should build their bars from one shared set of pieces so the bars stay identical.

At the moment TForm_bs and TForm_bsAnaly each create a platform::Image inside their bar panels and load the strip bitmaps through carriedBitmap from gPicturePath. They hold the bitmaps in m_topStrip and m_bottomStrip, and in LayoutBars they scale them to the bar size only when the bitmap is not null, so a missing file leaves the bar plain. The analysis form also builds its white 宋体 16 title, and it wires up its return image with SkinEnter and SkinLeave through handlers of its own. TForm_bs carries local setBackground, setTextColour, speedButton and documentView helpers that other forms probably need as well.

I will move all of this into shared form parts. A bar picture object owns its bitmap and stretches itself, so the forms drop their QPixmap members and the QPixmap include. The title and the return button come from factories, so mimgLoginMouseEnter and mimgLoginMouseLeave go away. The bottom-bar buttons become a thin wrapper that sets the 宋体 14 font on top of a shared speedButton. The missing-picture case has to keep working: the bar should stay plain and not crash. Tests should check that behaviour and should check that the picture fills the bar after a resize. Any other forms that use the old helpers still need a look.